Two comments in the registry value helpers are unclear. The note in expandEnvironment justifies keeping unknown %NAME% references by pointing to "the platform", and the note on string encoding reads "a text terminated." Both should state the real reason for the behaviour, so readers do not misread the intent or change it by mistake.

expandEnvironment matches %NAME% references with a regular expression over the system environment and leaves names it does not know as written. Its comment says that is what "the platform" does, which is vague. The real reason is simpler: nothing of the input text is lost. In encode, REG_SZ and REG_EXPAND_SZ values are converted to UTF-8 and given a trailing '\0'. The comment there, "The platform stores a text terminated", is broken English and does not say what is appended or why.

Only the comments change. The code already behaves correctly, so I only reword the text. The new wording says unknown references are kept so that no text is lost, and that the NUL is appended because stored hives hold string values that way. No other code or test depends on these comments. It would still be worth checking that existing tests cover an unknown %FOO% surviving expansion and an encoded string ending in a single NUL.